Tests that depend on the processor kind set the global directly and put it back by hand in fixture teardown. This is easy to forget and does not cover the golden-picture or pipeline fixtures. Those fixtures need to run on the portable vertex stages whatever the host processor reports. Each test should pin the kind for its own duration and have the previous kind restored afterwards.

ProcessorKind is a plain global. GetCPUType sets it, and the rasteriser and pipeline read it directly. The mesh tests save it in a member and restore it in TearDown. Other fixtures, such as the pipeline fixture and the golden-picture one, do nothing, so they pick up whatever kind the machine detects. Now that the pipeline picks its vertex and face stages per object from the kind, and HZBuffer_IsVisible branches on it for the P6 kinds, those fixtures would not run the same code path on every processor.

I'll add a small RAII guard next to the declaration. It records the current kind, sets the new one, and writes the old value back in its destructor. I'll make it non-copyable so it can't restore twice. A fixture member declared before the others is built before them and destroyed after them. That means the kind covers the fixture's whole life, and no TearDown is needed. The mesh test should now pin the kind with CPU_GENERIC and check that rigid meshes still get block copies.